The history's "given away" figures mix bets. Every decision's loss is counted in coin units at whatever was bet, so a mistake at five coins weighs five times one at a coin. Totals, group breakdowns and the progress line then reflect how much a learner bet rather than how well they played. I want the figures a learner reads to be per coin bet, averaged over decisions, so every bet weighs alike. The plain totals should stay available and be labelled as totals. The CSV export should also carry each decision's loss per coin bet as an exact, readable number.

Today the store's grouped query sums `best_value - value` per group, and so does the per-session query behind `Progress`. Both are in coin units at the decision's bet. `GivenAwayPerHundred` divides that total by decisions and `CommonDraws`. A learner who sometimes plays five coins and sometimes one gets a figure dominated by the five-coin hands. The smoothed progress line pools the same sums, so it drifts when the bet changes even when the play doesn't. The CSV gives `value`, `best_value` and `units_per_coin`, which leaves the reader to divide by the bet themselves.

I want a second sum next to the total: each decision's loss divided by its bet, added up. Dividing in SQL would truncate, and pulling every row into C++ would throw away the point of grouping in the database. So I scale instead. Each row contributes `(best_value - value) * (PerCoinParts / bet)`, which gives a sum in units of 1/PerCoinParts coin units. The integer division `PerCoinParts / bet` is exact as long as PerCoinParts is a multiple of every bet. The tests work in sixtieths, which covers bets of one to five coins. That sum goes into a new `GivenAwayPerCoinSum` field on `HistoryFigures` and `SessionPoint`. `GivenAwayPerCoinBet` reduces it over `Decisions * CommonDraws * PerCoinParts`. `Grouped` and `Progress` each read one more column. The lifetime/session `Figures` query probably needs the same column added, and I'll check it. `GivenAway` stays as the total, and the header comments should say "in all" and "at the bet".

For the CSV I'm adding a trailing `given_away_per_coin` column with the per-decision value in coin units per coin bet. I'm not inventing a new unit here. A float would print noise, so I compute hundredths with integer arithmetic, rounding half up, as `(units * 200 + bet) / (2 * bet)`. I then print the whole part and at most two decimals, dropping a trailing zero, so five coins gives "0.2". I do it in `__int128` so `units * 200` can't overflow. It's exact for the bets that matter. Over 1, 2, 4 or 5 coins, a whole number of units needs at most two decimals. At three coins a value is three times its value at one coin, so the division is exact there too. Any other bet is rounded to the nearest hundredth. Units are never negative because `value <= best_value`. That lets plain integer division and modulo serve as rounding without sign handling.

Edge cases: a zero or empty group yields zero sums, and the fractions already return 0/1 without decisions. A bet whose value isn't a divisor of PerCoinParts would silently truncate in SQL. That's tolerable only because the trainer's bets are all divisors, so I'll note the assumption. `SmoothedProgress` should pool `GivenAwayPerCoinSum` instead of `GivenAway` and divide by `PerCoinParts` rather than multiply by 100. The display code needs a formatter for the per-coin average as well.

Beyond this file, the header's doc comments, the `PrintTo` for figures, the display text and the smoothed plot all have to follow. The existing tests need the fifth field in every expected `HistoryFigures` and `GroupFigures`.

Tests should pin mixed bets in one run and across two runs. The per-coin sums in sixtieths should be checked per source, per game and per session. `GivenAwayPerCoinBet` should come out as the averaged fraction, for example 18/25 for (1 + 0.6 + 2)/5, against the unchanged totals. The CSV column should be checked at one, three and five coins, including the trailing-zero trimming.